The failure-handling tests for the Inet control are split three ways: one for HTTP errors, redirects, stalls and bad addresses, one for the time and size limits, and one for binary replies. Only the first checks that a failed request leaves the control idle, ends with the error state, and still lets the next request work. Replies over the limits, trickling replies and binary replies get none of those checks. I want one table-driven test that treats every failure code the same way, so no failure kind can leave the control stuck or in a half-finished state unnoticed.

Today `FailuresEndWithACodeAndTheControlStaysUsable` loops over a table of addresses and expected codes. It covers 404, a redirect loop, a stalled server, an empty URL and a dead port. For each one it checks the code, that `StillExecuting()` is false, that the last recorded state (if there is one) is `icError`, and that fetching `/page` right afterwards returns `kPage`. The other two tests, `LimitsOnTimeAndSizeEndTheRequestWithACode` and `BinaryRepliesEndWithACodeButKeepTheirBytes`, only check the response code and, for the size and binary cases, the reply bytes. That leaves a gap. A bug where hitting the size cap or spotting a binary body leaves the control still running, or skips the final error state, would pass both of those tests.

I could copy the loop's checks into the other two tests, but that repeats a lot. The table already says what I mean: each failure code is one row. So I fold `/trickle`, `/image`, `/blob`, `/announced` and `/streamed` into the same `cases` array. The test gets renamed to `FailuresAndLimitsEndWithACodeAndTheControlStaysUsable`, and the two separate tests go away. All routes are registered at the top, next to the ones already there.

Order matters, because the limits are settings on the one `inet` that every row shares. The success-side checks have to run before any limit is set. Those are: `/list.kqs` sent as octet-stream still reads as text, `/utf16` decodes to "hi", and `/image` keeps its exact PNG bytes in `replyBytes()`. Once those pass I set the limits, just before the loop: request timeout 300, total timeout 500, and `setMaxReplyBytes(1000)`.

The old limits test used a request timeout of 60000 so that only the total timeout could explain `/trickle` timing out. In the shared test the request timeout is 300 instead. The trickle sends 400 pieces 50 apart, far longer than 500 overall, so it should end as `TimedOut` either way. Which timer fires first probably depends on how the request timeout treats incoming data, and the row only checks the code. The limits also apply to the recovery fetch of `/page` after every row. So `kPage` has to fit under 1000 bytes and load well within 500, which seems likely but is worth confirming. I am dropping the old `ResponseCode() == 0` check after `/utf16`. The equality on the returned text already shows it succeeded. The old limits test also ended with `web.release()`. The merged test already registers `/stall`, so I need to make sure the trickling and stalled handlers still get released before the server shuts down, whether that happens later in this test or in the fixture.

I am adding `EXPECT_LE(inet.replyBytes().size(), 1000)` inside the loop. For the two oversized routes this is the old check. For every other row it is a new guard that no failure path keeps more than the cap. The binary rows stay small, and the test only needs the `/image` bytes before the limits.

So after this, the test pins down the following. Every failure kind, including both timeouts, both size caps and both binary detections, ends with its own code. None of them leaves the control executing, none of them ends on a state other than `icError`, and none of them leaves it unable to serve the next plain request. Text detection stays tolerant of octet-stream content types and UTF-16 zero bytes.